When a perk entry is saved with an out-of-range value, the error box should name the field and give the allowed range, in the same form as the other editors. Today the tests accept any message that merely mentions "perk", and a card number far past the table, such as 5000, is not covered. Users need to see which field is wrong and what would be accepted.

The bad-input test in the perk editor walks a table of field, text and expected name. For each case it clicks Button1, expects exactly one error, and checks that the message starts with the field name and a colon. A separate check types 101 into Edit12 and only requires that the message contains "perk". That is too loose. The other editors now report ranges in an exact form, for example "add effect: 101 is outside 0..100". The perk editor should say "perk: 101 is outside -1 or 0..100", so the user sees both the field and its range, including the -1 value that sits apart from 0..100.

I am replacing the plain prefix check with the shared test::namesField helper, so every editor's tests agree on what naming a field means. I am also pinning the perk message exactly. I am adding a card value of 5000 next to 1001 and -2. It probably goes through a different path than a value just past the end, and it still has to be refused under "card", leaving both the table and the file unchanged. The empty-text case still has to say the field is empty, and bperks[7] must stay disabled after the refused perk.